Several command executors, SET among them, keep their own reference to the key-value interface even though the common executor base is already handed that same interface when it is built. Each executor then carries two names for one object, and a reader has to check that they always agree. I want every executor, starting with SET, to read and hold the pages through the one interface the base keeps. Nothing the commands do should change; the point is that there is a single, obvious place the interface lives, so later edits cannot let the two drift apart.

Today CSetCommandExecutor's constructor passes `interface` up to CCommandExecutor and then also stores it in its own `m_kvrInterface`. Every use in the file goes through that private copy. `mendBrokenPage` and `holdsAlready` call `readRequest(m_kvrInterface)`. `mendBrokenPage` and `writeInHold` build a `CPagesHold` from it. `requestStatus` and `requestFacts` read through it, and `isCommandAllowed` and `isModeChangeAllowed` hand it to `setGateAllows` and `modeChangeAllows`. The base already exposes the same object as `m_interface`. So the duplicate adds nothing but a second name, and a risk that someone later sets one and not the other.

The fix is to drop the executor's own member and use the inherited `m_interface` everywhere. Both are filled from the same constructor argument, so every call reads and holds the same object as before. Because the call sites need no dereference or other adaptation, the base member is probably a `CKVRInterface&` just like the one being dropped. I still want to confirm that in the base's declaration, and confirm it is visible to derived classes, before relying on it.

I could instead keep `m_kvrInterface` and make the base's copy private, or add an accessor on the base. But the base is already the natural owner: it receives the interface for every executor. The DEREGISTER, DEPLOYFINISH and IMPORTCONFIG executors have the same duplicate. Removing it in each, rather than adding another layer, leaves one pattern across them all. An accessor would just be a third way to spell the same thing.

In the constructor, the initializer list loses the `m_kvrInterface(interface)` entry. The remaining members keep their relative order: `m_parameterList`, then `m_registerExecutor`, then `m_deregisterExecutor`, `m_backupExportExecutor` and `m_fromImport`. That keeps it matching the declaration order, so no reorder warning appears once the header drops the member. `appFilePath` stays unused as before. I need to remove the declaration from the class header too. I should also search the rest of the file, and anything that reaches into the SET executor (the import executor holds one as `m_setExecutor`), for any leftover `m_kvrInterface` use; the compiler will catch what I miss. The reformatted `holdsAlready` read is only a line break around the same `readRequest(...).visit(...)`. One edge case matters: a derived member that shadowed a base member of the same name would be a problem. Here the names differ, so nothing was hidden, and no call switches to a different object.

The early return in `mendBrokenPage` when `m_fromImport` is set stays where it is. So does the hold's refusal path and the gate checks. Only the expression naming the interface changes, so SET's decisions about broken pages, holds and gates are unaffected.

Tests should pin down that behaviour is unchanged rather than chase new behaviour. I would construct the SET executor over a fake or test interface and run a SET that writes inside a hold. I would check that the pages read in `requestFacts`/`requestStatus` and written in `writeInHold` are those of that same interface. I would also check that a broken page still reaches the mend path unless the executor was built for import. Similar checks on DEREGISTER's gate and IMPORTCONFIG's inventory hold would show the sibling executors still read through the interface they were given.